Several benchmark programs each carry their own copy of the same startup code. That code forces the repetitions of all benchmarks to take turns and then runs them into a reporter. Keeping the copies in step is error-prone: they already differ slightly in how they cast. This behaviour should live in one shared place, and every benchmark main should use it.

Right now this main builds a copy of argv as a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and calls benchmark::Initialize. It then runs RunSpecifiedBenchmarks into a KeepingReporter and calls Shutdown. At least two other mains repeat this almost word for word. The reason for interleaving is that a busy moment of the machine should not fall on one side of a ratio only, and that is easy to lose when someone edits one copy. The shared header already holds KeepingReporter and Median, so a RunTakingTurns helper belongs there beside them. It takes argc, argv and the reporter, and it carries the explanatory comment once.

Inserting the flag at position 1 keeps argv[0] first. Because the flag comes before the user's arguments, a user can still pass the flag explicitly to override it. The reporter must be created before the call, because PrintRatio reads reporter.seconds afterwards. Each caller then needs the header included and the bench_support namespace qualifier. A quick check is that the ratios still print and that the runs interleave.